The umbrella selection header's overview comment and includes cover candidates, enrichment, matching, scores, selector and snapshot. They do not cover the prompt quick-estimate logic or the per-user score bonuses. Callers including only the umbrella header should get those too, and the overview should say where they live.

This file is an umbrella: its leading comment maps each area of selection to the header that owns it, and it includes selection/candidate.h, enrichment.h, matching.h, scores.h, selector.h and snapshot.h. The prompt estimate functions (DetectCategoryAndComplexity, GetComplexityType) and the bonus helpers (ApplyBehaviorBonus, ApplyAffinityBonus, ExtractModelFamily) now sit in their own headers, prompt_estimate.h and bonuses.h. The umbrella neither includes them nor mentions them, so code relying on the umbrella would not see those declarations.

I'm keeping the umbrella pattern rather than asking callers to include the new headers directly. That keeps existing includes working and the overview complete. I add two entries in the comment's existing style, naming each header and its main functions, and insert the includes alphabetically among the other selection headers. I still need to check that both headers exist with those declarations and don't create include cycles with scores.h or selector.h. The main check is a build of the umbrella's users: translation units that call these functions through the umbrella alone should compile unchanged.